Peers the user has a conversation with are supposed to sit at the front of the saved peer file, so a file cut short still keeps their keys. If a conversation starts only after its peer was heard and saved, and nothing else changes, the next save treats the file as up to date and skips writing. The peer stays last. A truncated file can then lose that peer's key, and a forgery in their name might not be refused. The save should put such a peer first.

Today directory_save_all returns early when `unsaved` is false and the file is still there. Saving writes conversation peers first through save_kept_first, but the early return only asks whether the hot set holds something new and whether the file is still there. Starting a conversation does not probably touch `unsaved`, since the peer is already known. So when a peer is heard and saved, and only then gets its first message, the file keeps it at the end until something else makes the directory dirty. One fix would be to have conversation code mark the directory unsaved. That couples conversations to the directory, and every path that creates a conversation would have to remember to do it. Instead I want the directory to remember which conversation peers it wrote first, as a sorted `written_first` vector set in save_with_cold. The skip then also requires that every current conversation peer is in that set, which std::includes checks, assuming conversation_peers returns a sorted list as the set's sortedness needs. A conversation that was closed leaves a superset, which correctly still skips.

The unit test loads an empty directory and upserts nine peers with rising times, so peer 9 is last. It then opens a conversation with peer 9 and saves. It expects the order 9, 1..8. A second save must not rewrite the file, which the test checks by the unchanged inode. A daemon test covers the same quiet case end to end with a truncated file.